A fetch reply's meeting is decoded twice. The IPC link already reads the meeting keys of each reply to match it to a request. Then, when the reply is delivered, ReadFetchedMeeting decodes the meeting in field 14 again to compare keys. Delivery should take the meeting on the keys the link already read, so each reply is decoded once and matching and delivery cannot disagree.

Today ReadFetchedMeeting checks the asked key with CheckMeetingKey. It then takes field 14 through GetFetchReplyMeeting, runs MeetingKeysOf on it and looks for the normalised key. Meanwhile CKivoService::IPCActionReceived has already called GetReplyMeetingKeys to find the target request, and then throws those keys away before slot->OnReply. I will keep the keys in a local, pass them through OnReply, store them in CIPCRequest, and hand them over in Deliver through a new KivoKeyedFeedback callback. The old KivoFeedback becomes a wrapper that computes the keys itself. That wrapper keeps other callers working.

ReadFetchedMeeting gets an overload that takes the key vector. It searches it with std::find for the normalised asked key and only then copies the field. The old signature forwards using GetReplyMeetingKeys(OperationFetchMeeting, reply). OnReply's new parameter defaults to empty, so a direct caller that omits the keys delivers none, and a fetch then finds no match; those callers still need a look. A test should cover a match among several keys, an asked key with a blank normalising to a match, absent keys, an empty list, and a malformed asked key. It should also check that the message is cleared whenever the call fails.